Several test sources do not match what the project's formatter produces. Running the formatter over them rewrites hand-aligned tables, trailing comments, long expectations, one-line helper functions and switch cases. This makes any later edit to these files noisy, and it keeps a formatting check from passing cleanly. The wanted outcome is that these test files already equal the formatter's output, so that running it changes nothing. No test may change what it checks or what it expects: the same cases, values and messages, only laid out differently.

The test file for the small helpers (ParseInteger, DosToWin, the code-page conversions and IoErrorText) was laid out by hand. Trailing comments in the ParseInteger table sit in columns picked per group. The DosToWin table has a few pairs per row, and each comment sits beside the group it describes. The IoErrorText cases are packed three to a row and padded to line up. One CodePage expectation puts two adjacent string literals on a single line. The formatter disagrees with each of these choices, and the other test files have the same kind of drift: over-long lines, one-line bodies written on three lines, and case labels with their statements on the same line.

I want a purely mechanical pass, so I take the formatter's output as it is and do not argue with it. In the ParseInteger table the trailing comments get realigned across each run of consecutive commented lines. In the IoErrorText list the trailing comma forces one entry per line. The `"a\xFF" "b"` call gets split so that each literal and the expected `"a?b"` sit on their own lines. The other files get their long EXPECT_EQ calls, lambdas and PutLe calls wrapped at the column limit, short functions like PathOf and StartsWith joined onto one line, and the Export switch cases broken into label, statement and break.

One alternative is to fence the hand-aligned tables with formatter-off markers and keep their grouping. That is most tempting for DosToWin. There the formatter packs pairs up to the column limit, so the "no twin in Windows-1251" comment ends up on a line that also holds the 0xFC, 0xFD and 0xFF mappings, and it no longer marks only 0xF9, 0xFB and 0xFE. I am choosing not to do that. Exceptions spread, and the point is that the formatter's output is the only layout. The comment loses a little precision, but the pairs and their expected values stay exactly the same. If it bothers a reader, the table can be regrouped later in a separate, deliberate edit.

The edge case I care most about is the split string literal. `\xFF` is a hex escape that keeps consuming hex digits, so `"a\xFFb"` would not be the same bytes. The two literals must stay separate tokens. The formatter keeps them as two literals and moves "b" to the next line, so the broken-UTF-8 input is still 'a', 0xFF, 'b'. I need to check that nothing else gets joined or re-escaped this way.

The same care applies to the BackupOnSave message that ends in `"Backup/" + copy + "."`. There the formatter splits the concatenation across lines with a deeper indent. The adjacent literal before it is still concatenated at compile time, so the expected text does not change. In the Export check lambda, the conditional chain only has its alignment adjusted. The ternary order and the values it yields stay the same.

For verification, no test needs to change, because none of the expectations change. What has to hold is that the build still succeeds, that the same tests pass with the same counts, and that running the formatter over these files afterwards produces no differences. I still need to look at whether other sources in the project have the same drift. If they do, they should get the same treatment, so the formatter stays clean everywhere and not just in these test files.